Opening an earlier catalogue for comparison is slow when the catalogue is large. Most of the time goes into storing each row, because lookups into the path index keep missing the caches. Loading needs to be faster without changing which rows are kept or how duplicates are counted.

Today CatalogueComparison::add takes one row at a time. The loader calls it once per row from read_rows and counts a duplicate whenever it returns false. hold then hashes the path inside rows_.add and touches that path's index slot. For a large catalogue that slot is almost never cached, so every row stalls on memory. Prefetching the slot is only possible when the caller knows which paths come next. That points to an overload that takes a span of rows, a batch as the reader delivers it. It hashes each path some rows ahead, prefetches that slot, and passes the hash it already computed to hold, so the hash is not computed twice.

I keep the single-row add because some catalogues are still read row by row. Two edge cases matter. A relative path is made whole before it is stored, so its precomputed hash is wrong and that row has to go through the single add. A row whose kind is not compared must not count as a duplicate. The loader also needs to switch to the batch reader. A test should check that the duplicate counts and the kept rows are the same whether rows are added singly or in batches, including batches shorter than the prefetch distance and batches that contain relative paths.